When a hatch fill is too large for the line budget, its lines are dropped, and callers cannot learn the smallest budget that would have let the fill through. They need that figure to report the limit or retry with a sufficient budget.

In ScanFill the budget is checked before each scan line against the fill lines already made. If the check fails, tooLarge is set and the loop breaks. Otherwise scanLines is counted and the line is laid. ScanCount keeps scanLines, fillLines and tooLarge, but not the count of lines that each check had to pass. fillLines counts lines including the last scan line's, which is more than the budget ever had to allow. So I record the value of made at each check that passes. The last one kept is the fewest lines a budget must allow for the whole fill to be made.

There are edge cases. With no scan lines, the need stays 0. When the fill is cut short, the need only reflects the checks that passed, so it is a lower bound there, not the true requirement. Callers should probably read it only when tooLarge is false. The callers that compare or report budgets still need a look so they can use the new field. A test should take a fill with a known line count per scan line and check that need equals the lines made before the last scan line. It should also check that a budget set to need succeeds. Whether need minus one fails depends on the exact comparison in the budget check, which I should confirm.